A recorder test checks two recorded files for a steady 1 kHz tone, but it does its own tone checking with an inline loop over quarter seconds and 10 ms dropouts. Other tests use a shared helper for the same job. The test should use that shared check, keep examining 10 ms windows through the very end of each file, and report faults in the same form the other tests use.

Today the test calls quartersWithoutTone itself. If the file is shorter than a second or a quarter lacks the tone, it records a fault and moves on. Otherwise it runs toneDropouts from 0.25 s all the way to the file's full length and formats each time by hand. The shared missingTone helper already merges these two steps, but it stops its windows at seconds - 0.25. Switching to it as it stands would quietly skip the final quarter second. That is the part of a recording most likely to be cut off when stopRecord runs, so I don't want to lose it.

I'll give missingTone a defaulted toTheEnd flag so it can run the windows to the full length. Existing callers keep their behaviour. The test then makes one call with toTheEnd set to true and keeps the check for a file under one second. Its message shows the file name, the length to three decimals, and up to 12 missing entries joined by commas. The helper already labels the windowed entries as "10 ms at … s". A test should still fail on a gap in the last quarter second.